The transcript recovery code still names its member `m_file`, while the surrounding code already uses `F`-prefixed members like `FGroupTitles` and `FColumnTitles`. The whole project should follow one member naming convention so the code reads consistently and new work has one pattern to copy.

Today `TTranscriptRecovery` holds its claimed recovery file in a `std::unique_ptr<Quillon::TRecoveryFile>` named `m_file`. The constructor claims it, throws a `Quillon::Error` if the claim fails, sets the RTF content, and connects the document's `contentsChanged` signal to `Changed`. The destructor calls `Remove`, and the inline `File()` accessor dereferences it. The only issue is the name. Elsewhere the code already uses the `F` prefix, as in `FGroupTitles`, `FColumnTitles` and `FGradeRow`. So this member becomes `FFile`, with no change in behaviour.

The declaration and the `File()` accessor are in the header, so the header has to change together with the source or the build breaks. I am doing the same rename in `TRecoveryFile`, the grade book page and the recovery-file test, so the `m_` members go away in one pass. This is a pure rename, so no new test is needed. The existing recovery tests only need to build and pass as before.